The band filter's SIMD pass rounds every intermediate to float precision with a double-to-float-to-double conversion round trip. On AVX2 and AVX-512 these conversions crowd the ports the loop needs, so the wide builds run slower than they should. I want the wide-vector pass to get faster while its output stays bit-identical to the reference for every input, including non-finite ones and values near the float range. Partial-vector tails should also stop going through a scratch buffer. The SSE2 build should keep behaving as it does today.

Today `SimdPass::run` rounds with `V::roundToFloat` in three places. It rounds each difference term before step 1, and step 1 uses it for the `y1` feedback and for the `pre`/`post` level sums. Step 2 uses it for every partial sum over bands. Each call is two conversions, and on AVX2 and AVX-512 those conversions compete with the adder ports. The file header already describes moving work off those ports with `V::addOff`. Conversions stay the dominant cost.

Veltkamp's split rounds a double to 24 bits. You compute c = x(2^29+1), then c − (c − x). That is one multiply and two subtractions, all on the FMA/adder units, and it gives round-to-nearest-even exactly as the conversion does for any value in the float's normal range. The guard additions already keep every rounded value either zero or at least 2^-115 in magnitude, so the low end cannot diverge. Overflow is the only place the split and the conversion disagree. I gate it with a per-backend `kSplit`. For SSE2, two conversions cost less than three operations, so it stays false there. AVX2 and AVX-512 set it true.

I handle overflow by running the piece first with the split and then checking it. If anything may have come within 2^8 of the float range, I restore the piece's starting `y1`, `p`, `pre` and `post` and filter it again with conversions. `y2` is assigned inside the piece, so it needs no saving. The rows in `wRows` are simply rewritten. A generic lambda with a `std::true_type`/`std::false_type` tag keeps both variants compiled from one body. I prefer a retry to per-value range checks, because pieces near the limit should be rare and the common path stays branch-free. Step 2 then uses the same decision through `roundIf(fast, ...)`, so a piece rounds one way throughout.

The bound needs care. With `Levels`, the level sums bound every rounded value, and I compare each `pre[j]` and `post[j]` against `kSafe` = 2^120. That leaves room for a sum over 31 bands. Without levels I keep a running maximum of |y| and also test it scaled by the largest gain. The difference terms get their own `dPeak`, because an infinite term can turn the filters' first non-finite value into a NaN in lanes that have no input. I check every vector with a separate `allBelow` and do not fold them together with `max`. Each ordered comparison is false for NaN, which sends such a piece to the slow path. A max of two vectors returns its second operand when either is NaN, so folding could drop a NaN. That is also why `peak` sits in the second operand, where a NaN already there is kept. The AVX-512 skewed pass's `inRange` probably has the same folding issue. It should take `dPeak` as well and test each vector directly, so the two passes agree. Its new `max` and `allBelow` helpers are needed on every backend, since the template uses them.

The scalar tail of the difference loop also has to feed `dPeak`, and I do that through `V::set1`. For the output tail, the old code stored into a local `tail` array and copied. I replace that with a backend `storeFloatsPartial`. AVX-512 uses a masked store and AVX2 uses `_mm_maskstore_ps` with a lane mask. On SSE2, `W` is 2, so the only partial count is 1 and a single scalar store covers it.

Tests should compare against the reference bit for bit on all backends, with and without levels. They should include signals whose band outputs land just under and just over 2^120 after gain, infinities and NaNs in the input, tiny inputs near the guard values, and pieces whose length leaves each possible tail count below `W`. They also need to confirm that writes never go past the valid samples.